Today there is no way to tell when a playing stream ran dry mid-playback: a starved device just plays silence, and nobody can count it. We want the mixer to report how many times a stream underran. A stream's producer should be able to declare that no more frames follow, so a normal end of stream is not counted. Silence before the first push should not count either. This lets the player and tests notice glitches.

Right now StreamMixer::renderSlot runs the resampler over whatever the ring holds and ignores how many frames it produced. Any shortfall becomes silence and nothing notices it, so a starved stream cannot be told apart from a healthy one. I'll keep the count in the mixer, since only the device thread knows the shortfall. It goes in one atomic counter that any thread reads with a relaxed load, and render stays lock-free and allocation-free. The producer also needs a markEnd call, which sets a per-slot flag through enter/leave, as push does.

Three edge cases shape the rule. A stream that has never been pushed to (written == 0) is only starting, so it is not short. A stream marked ended is playing out its tail. A dry spell that lasts many renders must count once, so I keep a consumer-side dry flag per slot and count only its rising edge. create() resets both flags when a slot is reused. Tests should pin down that silence before the first push does not count, one long dry run counts once, a refill followed by another dry run counts again, and markEnd suppresses the count.